Nothing checks that a save file comes out exactly right as a whole. A field written in the wrong order, a missing CRLF, an unquoted string or text not stored as CP932 would go unnoticed, and existing save files could stop loading. I want a check that takes one complete, realistic game (a named fighter, three learned techniques, empty slots, money, message speed) and confirms that the saved file matches, byte for byte, a file worked out by hand.

The save file tests I have cover other cases, such as a file that fails the integrity check ending the game. None of them pins the full layout of what `saveFileContents` produces. A round trip through the writer and reader would not help here, because both could drift the same way and still agree. So the expected text has to come from my own reading of the format, written independently of the code.

I fill a `GameState` with the example game. The four body parts get their hp, attack and defence on the player side. I set levels and character indices, and the lifeForce, its max, money, messageSpeed, attackAnimation, rankText and the two fighter names. The first three technique slots get Japanese names and costs 7, 6 and 3. The remaining slots read "---NO DATA" with cost 0. I pass 7 as the key. Every stored number should then be seven times its value, which makes the expected lines easy to check by eye. The header is the key followed by the checksum. I add up the checksum by hand as 100 + 7 + 58 + 78 + 0 + 0 + 20 = 263 and write that in a comment, so a later reader can see where 263 comes from. The "0,0,0" line holds values I leave at their defaults, and I should confirm which fields those are.

The edge cases the test has to pin down are CRLF after every line, double quotes around every string, and the two pairs interleaved as "7,42" and "21,84". It also covers the full-width "？" rank and the empty-slot filler. For the comparison I encode the expected QString with `encodeCp932` and compare raw bytes. A mismatch in character encoding then fails just as clearly as a wrong number.